A run saves its gathering document as a scratch file and then reopens and saves it again after every step. Each of those saves rewrites the whole package to disk, even when the engine itself wrote the file last and nobody has touched it since. The cost of each step therefore grows with everything the document already holds, not with what the step adds. Repeated saves over the engine's own unchanged file should cost almost nothing. The file on disk must always hold a complete earlier save, and the latest save must reach the file when the engine lets go of the document.

Today a scratch document tracks `saved_`, the identity of the file as its last save wrote it. Any edit resets it in `beforeChange`. `releaseToShelf` hands the package to the shelf only while `saved_` is set, the package is not on the clipboard, and nobody else holds it. This already avoids re-reading the file when the document is reopened. But `Save` and `SaveAs` with Docx always call `package_->saveFile` and write the whole package, so each step of a run pays for the full document.

I want a Docx save over the same path to stay in memory when three things hold: the document is scratch, this engine wrote that file, and `FileIdentity::of(path)` still matches what it wrote. The write then happens later, when the engine lets go. If the identity no longer matches, the save goes to disk as before, so a file someone else replaced is never silently overwritten. Until the pending save is written, the file still holds the previous complete save, because nothing partial ever reaches it.

That forces me to split `saved_`. I still need the written file's identity after an edit, so I can later check whether a pending save may go out. So `written_` keeps the identity, and a separate `changedSinceSave_` records edits. `beforeChange` sets the flag instead of forgetting the identity. `saveInMemory_` marks a save that has not reached the file yet. `savedHere_` says the document was saved since it was opened or added, and the shelf requires it. The shelf's document must now carry the identity, the pending flag, the save options and `kindsAtEnd`. `releaseToShelf` then returns just the document, and `keep` takes the path and the document. The constructor that takes a document back from the shelf restores these values, marks it scratch, and sets `read_` from `written_`. `recordSave` clears the pending and changed flags. Saving to another format drops `written_`, because the file is no longer this package.

Letting go is where the deferred write happens. A document that goes to the shelf carries its pending save along. Otherwise `letGo` calls `writePendingSave`, which writes only if there is a pending, unchanged save and the file's identity still matches. It must still release the content if that write throws, and then rethrow. The instance destructor cannot report anything, so it swallows `WordError` per document and continues, and the file keeps its last complete save. The shelf itself needs a way to flush what it holds, which the launcher exposes as `writePendingSaves`. I still need to check how the shelf walks its entries.

A `SaveAs` to a different path must first flush the pending save to the file it leaves. Otherwise that file would be left with an older save than the user asked for. `SaveAs` onto the current path can take the in-memory route, and it records the format. `releaseContent` clears the pending flag, so a closed document never writes. While I am here, every save should take the engine's thread count for compression, through a private `saveOptions()` that overlays `opener_->saveThreads()`. The test fixture's launcher becomes a `unique_ptr`, so a test can end it.

Tests should pin down several things. Appending and saving repeatedly over the scratch file leaves the file, as python-docx reads it, holding the first save complete while the engine still holds the document. Once the launcher flushes or ends, the file holds every appended paragraph. Reopening in between gives the latest text from memory. A file replaced by someone else keeps their content. The existing cases, reopen-and-resave and changes made after the save not being kept, must still pass.